The end-to-end protocol test for a running verifier does not cover two timings a client can easily produce. In the first, a ping and a cancellation arrive in the same write as the proposal they refer to. In the second, a cancellation arrives at the moment the verifier exits. Both cases need defined behaviour, held in place by the test. Lines that come with a request must still be answered or acted on while its child runs. A cancellation that arrives after the verifier has finished must not throw away the finished attempt: the client still gets its outcome.

The test `WhileAChildRunsPingsAndCancellationsAreHandledAtOnce` proposes an edit, waits for the verifier to touch `started`, and only then sends the ping or the cancellation as a separate write. So every control line it checks arrives on its own, after the server has already begun waiting on the child. That is the easy case. A client that pipelines will often put the proposal, a ping and a cancel for that same id into one write. The server then reads all three before it starts the child, and the ping and cancel sit in its buffer instead of arriving later on stdin. If the wait loop only wakes for new input, those buffered lines would go unhandled until the verifier finishes on its own. Here that means up to the script's 500 sleeps of 0.01 s, with the cancel coming too late to do anything.

To cover this I give the `propose` helper an optional `after` string that goes out in the same `send` as the proposal. When it is set, the helper returns without waiting for `started`, because the cancel in that same write may stop the verifier before it gets there. Request 5 then carries a ping "50" and the cancel for "5". The test expects pong "50" first, a history that still lists only the earlier failed attempt, and `a` rolled back to "old".

The second gap is the race between a cancel and the child's exit. If the server sees both at once, the verifier has already given its verdict and the attempt really happened. The cancel should be treated as too late: the tool reply for 13 comes back and the attempt is counted. Sleeping and hoping the two events line up would make the test flaky. Instead I freeze the server with SIGSTOP. `kill` returns before the stop takes effect, so I poll the server's `/proc/<pid>/stat` until it shows state T. Then I send the cancel, create `go`, and wait until the verifier's process group is gone before SIGCONT. When the server wakes, both the cancel and the child's end are waiting for it.

To know which group to watch, the verify script now reads field 5 of its own `/proc/$$/stat`, its process group, and writes it to `group` before touching `started`. After the resume I send ping "14". The expected replies are the outcome for 13 with attempt 3, the fingerprint of `EditSet{{{"a","z"}}}` and passed false, and then pong "14". That ordering shows the server answered the request and did not drop it.

This new attempt shifts the count for the later proposal 10 from 3 to 4, so that expectation changes. The later steps about the malformed `\xff` line and the final exit with empty stdout and code 0 stay as they were.

The server side has to match all this. Its wait loop probably has to drain lines already buffered before it blocks, and it has to decide a cancel-versus-exit tie in favour of the exit. I still need to look at how it collects the child's status today. The test also depends on Linux `/proc` and on `process_group_gone`. The SIGSTOP step must be checked to work when the server runs under a wrapper, since `server.pid()` has to be the process that reads stdin.